Several test sources have drifted from the project's formatting style. Some assertion and data lines run well past the column limit the rest of the code keeps to. Some trailing comments were padded by hand into columns that the formatter would lay out differently. Running the formatter over these files today produces a pile of unrelated churn, so every later behavioural change to the tests drags in whitespace noise. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so that future diffs only show real edits.

In the text-helper tests, the line checking `SplitFirst` against the expected head, with the original text streamed in as the failure message, is far longer than its neighbours. The comments on the `CsvField` case table and on the `TextBetween` assertions use hand-chosen padding. The formatter does not lay them out that way. It aligns trailing comments only across runs of consecutive commented lines. The two commented rows in the `CsvField` table are split by an uncommented row, so each one should get a single space before its comment. The three consecutive "open missing / close missing / close before open" lines should line up just past the longest of them. The other test files touched at the same time show the same kinds of problems: overlong `EXPECT_EQ` calls, brace initialisers, lambdas in case tables, a regex literal, string `.arg` chains, and a macro whose line-continuation backslashes are aligned to a different width.

I don't want to rewrap by hand to some guessed width. Whatever I produce has to be a fixed point of the formatter, or the next run will undo it. So I let the formatter decide the breaks. Here that means the `<<` message goes onto its own continuation line and the comment spacing is recomputed. I take care not to touch any string literal, expected value or comment wording. Each `u"..."` case, including the one with quoted commas and escaped quotes, has to stay byte-for-byte the same.

There is nothing new to test, since behaviour must not move. The check that matters is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should leave them untouched. The remaining test sources probably need the same pass so the style is uniform, and that still needs a look.